The command-line builder only knows how to produce a finished MPlayer argument list. The entry's names, its entry options such as the DVD device, the subtitle files and the aliases made for names the engine must not see all get baked straight into that list. To launch mpv as a second engine, the same vetted names, subtitles, aliases and refusal are needed on their own, so mpv's command line can be built from them. The refusal and aliasing rules must stay exactly the same. The MPlayer command line must come out the same as it does today.

Today CommandLine clears the aliases and calls MediaArguments, which splits the decoded media URL into names, checks each name with the pass rule, and appends "entry options -- names" into an EngineCommandLine's Arguments. CommandLine then calls SubtitleFiles. That helper collects subtitle names into a list, aliasing the non-UTF-8 ones, and writes alias notes or "Subtitle file left out" messages into out.Aliases. It then puts the media aliases in front of the subtitle ones. Everything ends up inside one MPlayer-shaped structure, with the "--" separator already inserted. An mpv launcher can't reuse any of it without picking apart argument lists that were built for MPlayer.

What I want is one public step that does the vetting and gives back the pieces separately. I'll add a MediaNames struct on the builder with EntryOptions, Names, Subtitles, Aliases and Refusal, and a public Media(state) that fills it. Media clears the aliases from the previous call. It runs MediaArguments into the struct, and on refusal returns a struct holding only the Refusal text. Otherwise it fills Subtitles through SubtitleFiles, which now appends into a plain QStringList of aliases instead of an EngineCommandLine. The engine core can then call Media for mpv and CommandLine for MPlayer. I'd rather not give CommandLine an engine switch, because mpv's option syntax belongs with the mpv code, not in this builder.

CommandLine becomes a consumer of Media. It returns the refusal if there is one. Otherwise it builds the program path, options, enabled added parameters, the "-sub" list and its count, "-identify" on a first open of a non-DVD entry, and then entry options, "--" and names. The aliases can now simply be media.Aliases. The old code put the media aliases before the subtitle aliases, and Media fills them in that same order, so the log text doesn't change.

Edge cases. A refusal from MediaArguments must still stop everything before any subtitle gets aliased. This also matters because the subtitle pass would otherwise create aliases for an entry that is never played. Returning early from Media keeps that. Clearing m_aliases has to happen once per run, at the start of Media. If CommandLine cleared again after calling Media, it would delete the links it just made. Empty subtitle input must still give no "-sub" pair and a SubtitleFiles count of zero. The header comments for MediaArguments and SubtitleFiles need updating, since the "entry options -- names" shape now lives in CommandLine.

Tests should pin down that the MPlayer command line is unchanged for a plain file, a DVD title with its "-dvd-device" options, a refused unsafe name, and subtitles that are a mix of UTF-8 and non-UTF-8. Alias notes should keep the media ones first. Media on its own should return names without "--", subtitles as separate entries, and a refusal with nothing else filled in. A second call should remove the previous call's aliases.